The Kalshi, Limitless and Hyperliquid clients each keep their own mutex-guarded map of orders of unknown outcome (engine id to market), along with hand-written helpers to record, list and forget them. The three copies have drifted apart. Limitless also has a timing gap: it collects a market's unknown orders only after that market's cancel succeeds, so an order registered while the cancel is in flight can be reported and forgotten as canceled. I want one shared bookkeeping used by all three clients, with the same cancel-all and cancel-for-market results, and with Limitless reading the ids before it sends the cancel.

Each client has a `mutable std::mutex unknown_m_` and a `std::map<std::string, std::string> unknown_`. Kalshi wraps them in `remember_unknown`, `unknown_ids(optional market)` and `forget_unknown(ids)`. Limitless has `unknown_in(slug, forget)`, which filters by slug and can erase in the same pass. Hyperliquid takes the lock inline in `cancel_unknown` and `cancel_unknown_orders`, and copies id/coin pairs out before it makes network calls. The semantics are nearly identical, but there are three implementations to maintain and reason about under concurrency.

I'm replacing all of them with one `UnknownOrders` member that has its own lock. It needs `remember(id, market)`, which keeps the insert-or-assign behavior. It needs `ids(optional market)` for Kalshi and for Limitless's per-market reads, and `list(optional market)` to give Hyperliquid id/coin pairs, because its cancel needs the coin. It needs `markets()` so Limitless's cancel-all can add unknown orders' markets to its sweep without touching the lock itself. And it needs `forget(span<const std::string>)`, which takes vectors directly or a single id through `std::span(&order.id, 1)`. Going through accessor calls rather than exposing the map and mutex keeps callers from holding the lock across `http_.block_on`. Hyperliquid's copy-then-release pattern already did that by hand, and the accessors make it the only option.

The Limitless change in behavior is deliberate. `cancel_all` and `cancel_for_market` now snapshot `unknown_.ids(market)` before `cancel_market_body` is sent, and forget exactly that snapshot only when the cancel succeeds. This mirrors how `orders_.for_market` is already read before the cancel. An unknown order registered afterward stays tracked for a later sweep. Forgetting an id that is already gone should be a no-op. Kalshi's and Hyperliquid's flows keep their shape: the ids are listed, the cancels run, and only the confirmed ones are forgotten.

Header work: all three headers swap the mutex and map for `mutable UnknownOrders unknown_`. Kalshi drops the `unknown_ids` and `forget_unknown` declarations and its `<map>` include. Limitless drops `unknown_in`. The Hyperliquid header keeps its map usages elsewhere. I still need to check where the type is declared and that each header includes it. Tests should cover several things. Filtering by market in `ids` and `list` must work, along with `nullopt` returning everything. `remember` must overwrite an existing market. `markets()` must be deduplicated against the tracked markets in Limitless's cancel-all. On Limitless, an unknown order added after the ids are read but before the cancel completes must still be tracked and must not appear in `canceled`. A failed market cancel must leave every unknown order in place.